Reports, whether shown in the result viewer or printed, are laid out in character columns, with a Chinese character two columns wide. They are drawn in the interface's Latin face, which is not monospaced at half a Chinese character. Because of that, table columns drift out from under their headings. Reports need a Latin face in which letters, digits and blanks are exactly half a Chinese character wide. In that face, l, 1 and I must still be easy to tell apart.

Right now every font comes from interface_font. It sets the families to kLatinFace ("Go") first and the KaiTi or SongTi face second. A report's text, on screen and on paper, probably goes through that same path. Go's glyphs have varying widths, so blanks and letters do not take exactly half a Chinese character's advance. A report written as fixed columns of blanks therefore misaligns. I am adding kReportLatinFace, set to Inconsolata from fonts-inconsolata. Its glyphs are half a CJK cell wide, and l, 1 and I still look different. I am also adding report_font(face, points), which returns the Chinese face with Inconsolata as its Latin face.

To avoid copying the family and style-strategy setup, I will pull interface_font's body into a shared helper that takes the Latin family as a parameter. That setup contains the cache-key workaround, and it has to stay in one place. The result viewer and the print path still need checking so they call report_font. For tests, I want the report fonts to resolve Latin to Inconsolata and Chinese to the right face. I also want 2× the advance of l, 1, I, W, a blank, a period and m to equal the advance of 承. Finally, the report font at 12 points needs to draw l, 1 and I so they are distinguishable.